The orientation test is called for every candidate point in the method loops, and it is too slow for that. It goes through an out-of-line call and an exact area computation each time, even though every realistic canvas has small coordinates. Orientation queries should be cheap enough for these inner loops. Results must stay exactly the same, including for extreme coordinate values.

Right now OrientationSign lives in the source file and returns Sign(Area2Exact(p, q, r)). Orientation goes through the same path. The corner-chain search calls it several times per candidate point and chain extension once per chain step, so each query pays for a function call plus whatever exact arithmetic Area2Exact does. I want to define it inline in the header with a fast path. I take the coordinate differences as int64. If all four lie strictly between -2^31 and 2^31, each product is below 2^62 in magnitude, so their 64-bit difference cannot overflow and the sign is exact. That covers every canvas. Otherwise I fall back to __int128 products, marked with __extension__ so pedantic builds don't warn. I don't just widen to double, because that would lose the exact sign for large inputs.

The out-of-line OrientationSign definition has to go, and Orientation should call the inline version so that both share one implementation. SignedArea2 stays as it is. I still need to check that the differences of int32-range coordinates can exceed the bound: q.X - p.X can reach almost 2^32, so the wide path is reachable and has to be tested. Tests should pin the sign for clockwise, counterclockwise and collinear triples, for small coordinates and for coordinates near the int32 limits. They should also confirm agreement with the old Area2Exact-based result.